When ZORVAT_ENV names a settings store that does not exist, or the store holds a malformed line, seatrak start-up quietly falls back to defaults. Those defaults may point at another installation or seatrak.conf. Start-up should report which store it went without, why, and what it uses instead.

Today, start-up reads settings through `getSystemInfo` and treats any failure as "not set". Nothing can ask where the store was looked for, or whether it was there and parseable. On Linux, `getZorvatLocation` returns an empty string, so start-up has nothing to name in a message. I want a small query, implemented per platform, that reports:
- the store ZORVAT_ENV names and whether it exists;
- the store actually used and whether it exists and can be read.

On Linux the named store and the used store are the same file. So I read ZORVAT_ENV, call `refreshConfigFile`, and take `ConfigFile` as the store used. I check that it exists with the error_code overload of `std::filesystem::exists`, so a permission error does not throw. `namedExists` is true only when the variable is set and the file exists. Readability is `readInfoData() == kDone`, which fails on a line not of the form key:type=value. Afterwards I clear `ValueMap`, probably so the probe leaves no parsed state behind for later reads; that still needs a look.

The edge cases are:
- ZORVAT_ENV unset and no file: nothing is reported.
- A named file that is missing: reported as not existing.
- A file that exists but is malformed: reported as unreadable.

Windows needs its own counterpart based on registry keys. The test harness has to put its default ZORVAT_ENV first, so that a test's own variable can name a missing or broken store. Tests should cover both the missing-store case and the malformed-line case.